Today the only way to copy a file is the plain copy helper. It can leave a half-written file at the destination if it fails partway, and it can overwrite whatever sits at the destination. Callers that want to place a copy at a fresh name need a copy that either lands whole at `to` or not at all. It must never replace an entry that appears there in the meantime, and it must leave no debris behind on failure.

The existing copy helper writes straight to the destination path, so an error in the middle leaves a partial file under the final name. Checking for existence first and then copying has a window where another entry can show up and get clobbered. I'll write the copy under a hidden temporary name in the same folder, built from the target's filename with a leading dot, a ".part" suffix and a mkstemp suffix, so the final move stays on one file system. I fsync the temporary so its data is on disk before the name appears. Then I move it with renameat2 and RENAME_NOREPLACE, which fails rather than replacing anything at `to`. A plain rename would overwrite, which is exactly what must not happen.

Some file systems reject that flag (EINVAL, ENOSYS, ENOTSUP). For those I fall back to link followed by unlink of the temporary, since a hard link also refuses an existing name. Any other errno from renameat2, such as EEXIST, means a real failure. In every failure path I unlink the temporary. The source must be a regular file, or a link that leads to one, because isRegularFile is checked first. The header comment needs to describe this contract, and <cstdio> is needed for renameat2.

Tests should pin down several cases:
- a successful copy has the same content and leaves no ".part" files behind;
- an existing destination makes the call return false, with its contents untouched and no leftover temporary;
- a directory or missing source is rejected.